Every drawing call writes into the canvas buffer with no record of what it touched, so the next showing has nothing to go on and treats any pixel as possibly changed. The primitives (pixel, line, circle, polygon, text, bitmaps) should each tell the canvas where they draw. That way the window update only needs to compare the areas that really changed, and repeated whole-row bitmap draws avoid redundant copying. The picture on screen must look exactly as it does now.

Today SetPixel, Line and Circle take the mutable buffer through canvas.Buffer() and draw straight into it. The canvas cannot tell which pixels changed before the next Show. The Canvas interface is getting a read-only Buffer() plus writable accessors that name the area: DrawBlock for a rectangle, DrawRows for whole rows, and DrawAnywhere for a drawing with no bound. Pixels that no accessor named are taken to be as shown. So every write must go through one of these, and the block each call names has to really contain what it draws. A block that is too small would leave stale pixels on screen.

SetPixel's block is simply the single pixel. For Line I move the bounding-box computation ahead of the draw, so one min/max box serves both DrawBlock and Show. Then the Buffering early return still comes after the write has been recorded. Circle I send to DrawAnywhere rather than its box. The shared code only holds rectangles to their block, and I'm not sure the ellipse rasterizer never steps one pixel outside the box. Polygons take the same route for the same reason. A test should draw each primitive while buffering is on, then show it. It should check that the window picture matches a full redraw, including lines with reversed endpoints and circles touching the edges. Negative or off-canvas boxes probably get clipped inside DrawBlock, but that still needs a look.